Two benchmarks each carry their own copy of the same word-like key generator. It is a xorshift-seeded mix of common stems, random letters and a numeric suffix. The copies can drift apart, and then the benchmarks stop measuring the same key set. One shared generator should serve both, so their results stay comparable and the code is kept in one place.

Right now the Image constructor in this benchmark builds its keys inline. It steps a xorshift state seeded with 88172645463325252, picks a stem from a ten-entry table, and pads with letters derived from the state until a length bound is met. Then it appends i % 97. Each key goes into both the keys vector and the marisa Keyset in the same loop. The other benchmark's MakeKeys holds a near-identical loop, whose comment describes shared prefixes and lengths 4 to 14. I'll move that logic into a shared header, word_like_keys.h, with WordLikeKeys(count). The other file's MakeKeys becomes a thin wrapper around it. Here I can initialize keys in the member initializer list and then fill the Keyset from the stored strings.

Building the Keyset from `keys` after the vector is complete does not matter. marisa::Keyset::push_back copies each string into its own storage, so the c_str pointers need not outlive the call. The shared function has to keep the exact seed, step order and suffix. Otherwise the benchmark inputs change silently. A quick check is that the new WordLikeKeys(kNumKeys) output matches what the old inline loop produced.